The pairwise theta heat map, with its Holm marks, is built only inside the command-line's statistics step. The browser worker runs the statistics itself and needs the same figure from `--pairwise-figure`. Both front ends should produce an identical map and title without duplicating the assembly.

Today the CLI's writeStatistics fills a figure::PairwiseMap by hand. It copies data.sampleNames and the first-axis coordinates, pads the coordinates with 0 up to the sample count, and takes theta from run.statistics.pairTheta. It sets holm only when a test ran and was not cancelled. The title string is also written inline. The browser worker drives the pairwise test in steps, so it can't call runStatisticsStep. If it copied this block, the two fronts could drift apart.

I'll declare a pairwiseMap function in the heat-map header, taking the names, the first axis, the Statistics and a PairwiseTestResult pointer (null when there is no test). I'll also add a shared title constant, and the PairwiseTestResult parameter means including the pairwise_test header. Padding follows names.size(), and a cancelled test leaves holm empty, which matches the current behaviour. A test should check both rules: a short firstAxis is padded with zeros, and a cancelled test or null pointer gives no marks.